A screen reader can't tell the front panel's CW speed, power and squelch read-outs apart by their readings. When two show the same text, they sound alike. Each read-out should announce its current reading as a description under its own name, kept up to date as the radio replies.

Right now the reply handlers set the text of SPD, PWR and SQ directly with setText. A screen reader either hears only the label text, so two read-outs showing the same value are indistinguishable, or it hears the name with no reading. I want the reading exposed as the accessible description, so the accessible name keeps saying what the read-out measures. The cleanest way is one helper, showReading, that sets both the text and the description. Every place that updates these labels should go through it: the keyer speed, squelch and power replies, including both power branches, whole watts and tenths. Setting the description at each call site by hand would drift.

In applyPanelLook, the loop over the three read-outs currently types them as QWidget. I'll type them as QLabel and call showReading with each label's existing text. That way the description matches from the start, before any reply arrives. The test should send replies that give read-outs the same reading, KS010 and SQ255. It should then check that PWR's description follows power changes in both formats.